The effects tests for picture windows build their own frame area, size dialog and New-picture script in their own set-up, and tear it all down by hand. Another form test suite does the same, and a shared picture-window fixture already exists. The effects tests should reuse that common fixture instead of keeping their own copy, so window set-up and clean-up live in one place and cannot drift apart.

Right now FormMainEffectsTest derives from ::testing::Test. It owns a TNewBMPForm and a QMdiArea, points the global NewBMPForm at its dialog, sizes and shows the area, and runs a ModalScript that fills WidthEdit and HeightEdit with 6 and 4 and presses "Да" before calling TFormMain::NewPicture. Its TearDown clears Modified, closes and deletes the subwindows, and resets NewBMPForm. PictureWindowTest in picture_window_fixture.h already provides the area, the dialog, the clean-up and a newPicture(width, height) that scripts the same dialog answers. So I can make the class derive from PictureWindowTest, call PictureWindowTest::SetUp() first, then get the window from newPicture(6, 4). The grey fill and the reset of form->Modified stay as they are. With that, the local TearDown, sizeDialog and area members can go.

FormMainTest has its own newPicture that also takes an issuing window. To move it onto the fixture, the fixture's newPicture needs an optional const TFormMain* issuing that defaults to nullptr and is passed on to NewPicture. I also need to update the fixture's header comment. Since the effects tests call it with no issuing window, they behave as before. The existing effects tests are the check: they should pass unchanged, and a later suite should not find leftover subwindows or a stale NewBMPForm.